The spectral delay line keeps its signal and partition rows (real and imaginary) in four separate aligned allocations. At the ring sizes we use, their sizes are powers of two, so they probably land whole pages apart. The partition-sum kernel then reads the same row offset from all four at once, and those reads fall into the same cache sets and evict each other. I want the rows laid out so the four streams no longer collide in cache, with the kernel's results unchanged. The kernel benchmark should measure that same layout, and also a case that fits in L1.

Right now the constructor of CSpectralDelayLine allocates four aligned arrays: m_pSignalRe and m_pSignalIm with 2 * size doubles each, and m_pPartitionRe and m_pPartitionIm with size doubles each. Here size is m_nRingSize, which the asserts force to a power of two. In sumBin and in the SIMD kernel behind m_pKernel, each term touches sr[s] and si[s] at one offset and pr[p] and pi[p] at another, in four arrays. If the allocator hands back blocks whose starts differ by whole pages, which is likely for large power-of-two sizes, the two signal addresses map to the same cache set, and so do the two partition addresses. Once a few rows are in play, the associativity runs out and lines are evicted before they are used again. That costs speed in the hot loop while the arithmetic stays correct.

My fix is one allocation, m_pStore, holding all four regions back to back, with a small gap after each region. The gap is two cache lines, kSkew = 2 * kArrayAlignment / sizeof (double). That assumes kArrayAlignment is one cache line, which I should check. The total is 6 * size + 4 * kSkew. Only three gaps are needed between four regions, so the fourth is spare slack at the end and does no harm. Every region start stays a multiple of kArrayAlignment: kSkew is a whole number of alignment units, and 2 * size and size are multiples of it for any realistic ring size. The SIMD kernels' aligned-load assumptions still hold, but I should confirm that size * sizeof (double) is a multiple of the alignment for the smallest ringSize we allow.

I considered padding each of the four allocations separately, but the allocator controls where separate blocks land, so nothing would be guaranteed. A single block makes the relative offsets fixed and known. The four members become plain double* pointers into m_pStore, and m_pStore owns the memory. Every use of .get () on the old members has to go. That covers sumBin, signalRow, partitionRow, partitionRowWritten (the part index is computed from row.re - m_pPartitionRe), and sumBlock, both in building the PartitionSumBlock and in recovering the row index. The header changes to match, with a comment explaining why the arrays sit a few cache lines apart.

Copy and move need a look. With raw pointers into an owned buffer, a default move keeps them valid because the buffer does not move. A default copy would fail to compile, since AlignedArray is probably a unique_ptr, which is fine. I should check that the class is not copied or moved anywhere in a way that would break this.

The kernel benchmark has to build the same layout, or it measures something else. It currently packs six partition-blocks of rows with no gaps. I will lay out signal re, signal im, partition re and partition im with a 16-double skew between them, matching two 64-byte lines. I will also add a "live" argument that limits how many partitions are summed, 16 or 32, so that one run stays in L1. That way the kernel's compute speed can be seen apart from cache effects. The chunk list and the flops counter then scale with live instead of kParts.

For testing, the existing delay-line correctness tests must give identical sums, since only addresses change. A useful extra test would assert that each of the four pointers is aligned to kArrayAlignment and that the regions do not overlap, across several ringSize and binsPerPartition pairs, including ringSize equal to binsPerPartition, where K is 1 and the scalar path runs alone.